When the received-header inspector is opened on a message with a very large header, the host's whole text is copied, and that can exhaust a 32-bit process. The inspector should keep the header in bounded memory, as filtering on receipt does, and list the same relays.

Right now InspectReceivedCommand wraps the host's VMA_GetHeader result in HostText and hands the whole string to FormReceived->SetHeader. For a header of hundreds of MiB that is a full copy, and the receipt filter already avoids exactly this. The filter's HeaderToJudge reads the text in 1 MiB pieces through BoundedHeader and stops once it settles. It lives in an anonymous namespace in the filter's file. I move it out next to BoundedHeader, declared in engine/bounded_header.h, so the inspector and ProcessSelectedMail can both use it. That is better than writing a second loop here, because one shared path keeps all three callers reading the same header.

I keep the raw pointer and pass an empty view when there is no current mail or the host returns null. The inspector still lists no relay in that case. The selected-mail judging pass gets the same treatment. The simulated host's Hand now moves the text it hands out, and the check tool gains a "mail-built" command, so a test can build a huge text cheaply. A test should show that the inspector lists the same relays for a large built header as for the plain text.